This file no longer matches what the project's code formatter produces. The call that deletes the anchor in the `MuteHost` destructor and the "round trips with streams" line in `report` are wrapped differently from the formatter's output. That makes a format check fail and adds whitespace noise to unrelated work. The file should be brought back in line with the formatter, with no change in behaviour.

Two statements drift from the formatter's layout. The first is the `MuteHost` destructor's `QMetaObject::invokeMethod` call, with its lambda and `Qt::BlockingQueuedConnection`, which sits on one line. The formatter wants it broken after the opening parenthesis so that `m_anchor` starts the next line. The second is the output chain in `report` for p99 and the longest round trip. The formatter packs `verdict(p99 < kP99TargetMs)` onto the first line and moves the later breaks, so the same tokens end up on different lines. Neither is a logic problem. The file just is not formatted the way the formatter expects.

I will run the formatter rather than edit by hand, so the result is exactly what a format check expects. The `ConnectionGate` constructor body and the `find_if` in `cancel` get the same treatment. The new termination-signal test goes in alongside. The edge case to watch is that only whitespace and line breaks move. The report's text, its verdicts and the order of its pieces must stay exactly the same. No behavioural test applies here. The format check should pass, and the existing tests, including the new signal test, should still pass unchanged.